Building the key for a vocabulary is slow, and it runs before every use of the index, so opening or searching pays the cost again each time. The key should be much cheaper to compute while still doing its job: equal inputs give equal keys, and no two different lists of strings should give the same sequence of mixed values.

Right now KeyBuilder pushes everything through a ContentHasher. Number wraps each integer in a string_view of its eight bytes and calls Add. Text adds the length and then the whole string. I expect the cost comes from ContentHasher's general-purpose hashing and the per-call overhead of Add. Both are wasted here: this key only has to tell vocabularies apart and is never compared as a content digest. So I'll drop the hasher and keep one 64-bit state. Number xors the value into the state, multiplies by an odd constant, and folds in a right shift. Text still feeds the length first, which keeps the no-ambiguity property. It then feeds the string in eight-byte words read with memcpy, plus a zero-padded tail word. The tail padding is harmless because the length was already mixed in, so "a" and "a\0" still differ. Value runs a final xorshift-multiply so the output bits are well spread.

Words are read in host byte order, and the keys will no longer match what ContentHasher produced. Before relying on this, I still need to check whether any key is stored on disk and compared across machines or versions. If one is, old indexes will probably see a mismatch and get rebuilt.

Tests should cover several things. The key must be deterministic. Splits such as ("ab","c") versus ("a","bc") must give different keys. Strings of lengths 0, 7, 8, 9 and 16 must all be handled, and a string with trailing zero bytes must differ from the same string without them.